Today the link file decides how many product rows it holds from the highest "A" + n section number. A single stray section such as "[A9999999]" therefore makes the grid believe it has millions of empty rows, and any gap in the numbering shows up as blank rows. Rows should instead be the product sections that actually exist, taken in number order, with "[A3]" and "[a3]" counting as one row. Deleting a row or writing past the end should leave the file numbered A0..A(n-1), because other installations read row i from section "A" + i.

At present ProductCount walks every section with a header and returns one more than the largest number that ProductRowOf finds in an "A" + n name. ProductRowOf turns down numbers with more than seven digits and numbers with a leading zero. The result is that a row index always equals a section number. That sounds tidy, but the count then depends on the highest number rather than on how many sections there are. "[A0]" and "[A2]" give three rows, and "[A9999999]" gives ten million. RemoveProductSection only shifts the sections after the removed row down by one, so a gap further on stays a gap.

I plan to keep a sorted, de-duplicated list of product numbers, productNumbers_, next to index_. Row i becomes section "A" + productNumbers_[i]. RebuildIndex fills the list whenever the file is parsed. Adding a section now goes through a shared AppendSection, which SetValue also uses, and that path inserts into the list in sorted position, so SetValue on a new product section keeps the list in step. ProductCount becomes the size of the list. I rename ProductRowOf to ProductNumberOf, because the number it returns is no longer a row. With rows bounded by the number of real sections, the seven-digit limit has nothing left to protect, so I raise it to nine digits, which always fit in an int. A tenth digit is still rejected.

The other option would be to keep row equal to number and just cap the count. That still leaves gaps as blank rows and still puts a bogus number in charge. Mapping rows through the sorted list avoids both. Callers must stop forming SectionName(row) on their own, so I add ProductValue and SetProductValue to do the mapping. ProductValue returns an empty string for a row past the end. SetProductValue for a row past the last one first renumbers the existing product sections to A0..A(n-1) in their order, then appends the empty sections needed up to the target row. After that, row and section match again for installations that read "A" + i. RemoveProductSection works the same way: it drops every section of the row, duplicates included, and then renumbers what remains from A0 without gaps. Asking it to remove a row beyond the last one leaves the file untouched. The free per-key read and write helper near the bottom should go through ProductValue, and its comment needs to say so. Every caller that builds section names from row numbers still needs a look.

Edge cases to watch: "[A3]" and "[a3]" count as one number. "[A01]", "[A]" and "[Ax]" are not product sections. Renumbering must rewrite headers where they sit, so that unrelated sections such as "[Other]" keep their place.

The tests should pin down several things. Counts: "[A0]" plus "[A2]" gives 2, "[a3]" plus two copies of "[A1]" gives 2, "[A0]" plus "[A9999999]" gives 2, and a nine-digit number counts while a ten-digit one does not. Rows follow number order across an unordered file. Reading past the end returns an empty string. Writing past the end produces renumbered headers followed by appended sections. Removal closes gaps.